Paths that cannot be resolved, such as a name that is too long or a loop of links, are all treated as the same file. A run is then refused with a wrong message like "the output … is the frame …". Such a path should never match another path; it should only fail on its own when it is opened.

Today the sequence command's Canonical helper and SameFile in the run-outputs code both call weakly_canonical with an error_code and ignore the error. On failure that call returns an empty path, so any two unresolvable paths compare equal. In the sequence command, an output with an overlong name then collides in the inputs map with a frame that is also unresolvable, or with --log or the sheet. Canonical's fs::absolute call passes no error_code, so it can also throw. Refusing the run when a path cannot be resolved is one option, but I reject it. The comment in RunSequence says a bad frame or output should fail alone when it is opened, not stop the whole run.

So I am declaring one shared ResolvedPath in this header that returns an optional path. That needs <filesystem> here. Callers skip a missing result, and SameFile returns true only when both paths resolve and are equal. Comparing an optional against log_path is still correct, because an empty optional never equals a real path. Tests should check several cases. An overlong frame name and an overlong output name are not refused. An unresolvable --log does not match the sheet or any output. SameFile is false whenever either side cannot be resolved.